Removing a folder tree with remove_tree_at walks into any mount it meets. If a volume or a bind mount from elsewhere on the same disk sits at the folder being removed, everything on that mount is deleted, and only then does the final rmdir fail. The contents are gone by that point. Removal should never enter another mount. Whatever is mounted there should stay untouched, and the call should fail with EBUSY before anything inside it is deleted. The header comment should say so. The same holds for the other removal code, which uses the shared mount check.

Today remove_tree_at stats the entry and opens it with open_at, which uses O_NOFOLLOW so a link is never followed. It loosens read-only permissions with fchmod and then empties the folder through remove_contents before removing the folder itself. Nothing checks whether the opened folder is a mount point. A volume or a bind mount placed there gets emptied, and the removal only fails at the end, once nothing is left to save. The other removal path in launcher used to compare st_dev. That catches a different device, but a folder bound from the same disk has the same st_dev, so that check misses it too.

That code now uses fs::mount_place and fs::crosses_mount from support/mount_place.hpp, and I want the same test here rather than an st_dev comparison. Right after the folder is opened, before the fchmod and before anything is removed, I look up the mount place of dirfd and of the opened folder, and return EBUSY if they cross. If either lookup fails, I return that errno. This is a small helper, check_same_mount. Putting the check inside remove_tree_at covers every level, because the recursion goes back through it, and it also covers the top-level name. Checking only inside remove_contents would miss the case where the named folder itself is the mount.

The same fallback, errno or EIO when there is none, now appears in list, open_path, open_at and the new check, so I pull it into an error_number helper. The header comment for remove_tree_at needs to say that another mount is never entered, stays with everything in it, and makes the call fail with EBUSY. The ordering matters: refusing before the fchmod means we never change the permissions of a folder on someone else's mount.

A test should bind-mount a folder holding a file inside a tree, call remove_tree_at, and expect EBUSY with the file still there. It should also mount at the top-level name itself and check the same. The test probably needs privileges or a mount namespace. A plain tree without mounts must still be removed completely, including read-only subfolders, and a failing mount lookup should report its errno.